Checking a script does needless copying on every line. Each line is copied out of the script text when the script is cut into lines, and a lower-cased copy is made each time a line is tested for a keyword such as "if ", "then" or a known command name. Scripts can be long, so this work adds up. Lines and keyword checks should work on the script text in place, with no copy per line. Every result must stay exactly as it is now: the same lines, the same limit breaches, the same keyword matches and the same positions.

Today SplitScriptLines returns a QStringList, so every line becomes its own QString built with code.mid. FindLimitBreach then takes that list. On the checking side, LowerCase builds a new QString of the same length, lowering each QChar. IsKnownFunction, ConditionFault and ActionOf each call it on a whole line or a prefix of one, only to compare the result with a short lower-case keyword or to find "then" in it. All of these allocate, and they run on every line. The only reason LowerCase works one character at a time is so that a position found in the copy also holds in the original text. That same property lets me skip the copy entirely.

I plan to have SplitScriptLines return QList<QStringView> slices of code, and FindLimitBreach take that list. The header should warn that the code string must outlive the views. Any caller that passes a temporary would be left with dangling views, so I still need to check every call site of SplitScriptLines. To replace LowerCase I will add two helpers. MatchesKeyword is true when the text, lowered one QChar at a time, equals a keyword that is already lower case; a size mismatch returns false at once. FindKeyword slides that comparison along the text from a start position and returns the offset, or -1. I considered keeping LowerCase and reusing a buffer. But the callers only ever need "is this the keyword" or "where is it", so a non-allocating compare is simpler and needs no state.

Some edge cases need care. ConditionFault currently guards with line.size() < 3 before lowering the first three characters. With MatchesKeyword, line.left(3) of a shorter line is simply shorter, so the size check rejects it and the guard can go. FindKeyword must stop when at + keyword.size() would pass the end, so a search starting near the end returns -1 instead of reading past it. Lowering per QChar leaves surrogate halves unchanged. A letter beyond 16 bits therefore still takes two positions, which keeps offsets matching the original text. The keyword side is never lowered, so callers must pass keywords in lower case, as they already do.

For the tests, the LowerCase case goes away. MatchesKeyword should match "MeSsAgE" to "message" and "ЕСЛИ Ёж" to "если ёж". It should reject "messages", because of the length, and "mes\tsage", also because of the length, as the tab makes it eight characters to the keyword's seven. FindKeyword should find "then" at 11 in "IF (x > 1) THEN y" when searching from 3. It should return -1 for "then" searched from 1. It should find "Then" at 6 after "if " and U+1D400, which pins down that the surrogate pair counts as two positions.

The existing SplitScriptLines and FindLimitBreach tests must keep their expectations. I will add a small Lines helper that turns the views into a QStringList, so the comparisons with QStringList literals stay unchanged. A Views helper will build views over a local QStringList for FindLimitBreach. Those lists outlive each call that uses their views, and each call makes fresh views after closed.last() is reassigned, so no view outlives its text.

The same push against per-call copies probably explains nearby changes. One is GetVar returning a const reference, with a static empty value for a missing name. Another is IsNumberLiteral being built on a LiteralValue that gives back the number. Those changes do not affect this test file beyond the helpers it uses.